Downloads and uploads through the FTP client do not pass through the gate that governs when a client operation may run. A transfer requested at a moment the client cannot take it goes straight onto the connection. Get and Put should be deferred or routed like other gated operations.

Get currently builds "RETR " plus the remote name, checks it, and handles resume and overwrite at once. Put does the same with its local path and remote name. Neither first asks whether the call may run right now. A file transfer is the longest-running thing the client does, so it is the worst one to let run out of turn against the control connection. The client already has a Gated helper, and I still need to check how other methods use it. Gated takes a closure that repeats the call and returns true when it has taken the call over. In that case the current invocation must simply return.

The least intrusive fix is to put that check at the very top of both functions. The closure re-enters with the same arguments: remoteName, localPath, canOverwrite and resume for Get, and localPath, remoteName and append for Put. When the call is later let through, it follows the unchanged path. I capture by reference, which is only sound if Gated runs the closure before these arguments go out of scope. I need to confirm that, or switch to capturing by value if the call is queued for later. The gate also has to let the re-entered call pass, or it would loop. A test should drive Get and Put from a context the gate intercepts. It should check that the transfer still happens exactly once, with its arguments intact.